The Kokoro read-aloud engine class does too much. Its header carries the mark queue's full definition and a set of loosely related fields that work out where playback is in the audio stream: the sink's base frame, written bytes, paced-from frame and timer, and paused-at frame. Mark emission is also split awkwardly from the check for whether the request survived. I want the playback-position tracking pulled out into its own unit and the header slimmed down, with read-aloud behaviour unchanged.

Right now the engine header includes kokoromarkqueue.h because it holds a KokoroMarkQueue by value and declares emitMark taking a KokoroMarkQueue::Mark. It also keeps five fields for the playback clock: mSinkBaseFrame, mSinkWrittenBytes, mPacedFromFrame, mPacedSince and mPausedAtFrame. They hold the sink's interpolated position to real time after playback starts or resumes. That logic is tangled into the engine, and every user of the header pulls in the mark queue.

I'll forward-declare KokoroMarkQueue and a new KokoroPlaybackPosition. Both become std::unique_ptr members, the same pattern the decoder already uses. They get constructed in the constructor's initializer list and included only in the .cpp. The .cpp's calls change from mMarks. to mMarks->, and the paced-position arithmetic moves behind the new class. That class still needs writing, and its behaviour must match the removed fields exactly, including the leap-ahead clamp and the paused frame.

Because the header no longer sees Mark, emitMark(mark) becomes emitNextMark(). It takes no argument and returns false when a receiver ended or replaced the request. That moves the mCurrentId comparison out of emitMarksBefore. Whatever in the .cpp still calls emitMark needs the same treatment. Since the destructor must see the complete types, I need to confirm it is defined out of line. Tests should check that marks still fire in order before the given sample and that emission stops when a slot calls stop() or say(). The new position class should get its own tests for pacing after start, pause and resume.